The editor needs a "revert" for prefab instances. Once an object made from a prefab has been edited (renamed, moved, children deleted), there is no way to throw those edits away and get back what the prefab defines. The reverted object should appear in the same place among its parent's siblings, and the edited one should go away through the normal deletion path. An object without a parent should be left alone.

Today a GameObject can only queue itself with Destroy, or leave its parent at once and then queue with DetachAndDestroy. Nothing rebuilds an object from its PrefabName in place. I am adding Recreate. It constructs the fresh object from PrefabName before touching the tree, so a prefab that fails to build throws and leaves the tree as it was. It then inserts the fresh object directly before this one in Parent->Children, sets its Parent, and calls plain Destroy. I use Destroy rather than DetachAndDestroy because the old object should stay in the list until the delete queues flush, which probably keeps anything walking the siblings this frame stable. Recreate returns the new object so the editor can select it. With no Parent it returns null and does nothing. In particular it builds nothing, so no Start runs.

The test needs a root holding three children, with the edited "Child" in the middle. I change its name and its Pos2d position and delete one of its children, then call Recreate. Before flushing, the root should have four children: the fresh one at index 1 and the edited one at index 2. The fresh one has root as parent, "Child" as both PrefabName and Name, the prefab's position (1, 2) and two children. The old object is PendingDestroy and the fresh one is not. After FlushDeleteQueues the root has three children, with the fresh one still at index 1. A second test covers the parentless case: it checks for a null return, no PendingDestroy, and no change in the start log size.